Match verdicts carry their finished English sentence inside the analysis result, so the analysis and its wording are tied together. The wording should come from the presentation side, leaving the analysis with structured facts only. The tests must still check the exact same sentences, such as "good: no problem found" and the incomplete-Ping message, so users see no change in wording.

Right now these summary tests compare `m.verdict.text` directly against literal sentences: "good: no problem found" twice, and the incomplete message about Ping missing in more than half of the seconds. As the wording moves out of the analysis into the presentation layer, the verdict probably stops holding a ready string. Every test that reads `.verdict.text` would then break. I want one test-support helper, `reasonOf(report)`, that produces the verdict words from a `MatchReport`. Then each call site changes in one small way, and the expected strings stay exactly as they are. I prefer this to spelling out the presentation call at each site, because the same read happens in the events, thresholds and labelled-match tests, and in `reasonHas`.

The assertions on `verdict.cause`, the figures, the event counts and `matchNotes` stay unchanged. Only the source of the text moves. Across matches, the conclusion text gets the same treatment through `textOf`. The tests should keep pinning the exact sentences, so that a wording drift during the move shows up as a failure.